Every store of a large library runs to its end, even when a newer archive is already waiting to be written. The writer then spends time encoding, writing and syncing a document that will be replaced at once, and that delays the one that matters. The archive should be able to give up a store part way once a newer archive is waiting. When it does, the old document must stay whole, no partial file may remain, and giving up must not count as a failure. Callers also need to learn whether the archive was stored whole.

Today FileArchive::store hands write a producer that encodes the archive a piece at a time into the reused m_piece buffer and pushes each piece through put. write creates the partial file, runs the producer, fsyncs, renames and syncs the folder. Nothing in that path asks whether the work is still wanted. A superseded document of many thousands of saves still gets encoded, written in full, and synced. The fsync in particular can be a long wait.

The interface's new storeUnlessSuperseded takes a superseded predicate and answers true when the archive was stored whole. Its default just calls store, so archives that cannot stop part way still work. For the file archive I route both store and the new call through one private storeArchive, so the encoding loop lives in one place. store passes an empty function and a null givenUp pointer. The natural place to ask is the piece callback of writeJson: between two pieces, before put. When superseded answers true, I set *givenUp and return false, and writeJson stops. The other point worth asking at is just before the fsync, because the sync is the write's last long wait. That check goes inside write, so write takes the predicate and the flag as defaulted parameters. storeBytes stays as it is.

The main point is telling a given-up store apart from a failed one. Both make produce return false. If I simply returned false, write would call abandon with EIO and report an error. So after produce fails I look at *givenUp first. If it is set, a small giveUp helper closes the fd, unlinks the partial path and returns success. The check before the sync sets the flag and goes through the same helper. It is only made when both superseded and givenUp are given, so storeBytes and plain store never reach it. The rename never happens, so the old document stays whole. storeUnlessSuperseded turns success plus the flag into !givenUp, and passes real errors through unchanged.

One edge is the last piece: writeJson's final put(piece) happens outside the callback and is not asked about. That is fine, because the pre-sync ask covers it. The header comment should say that superseded is asked before the sync and may be asked by the producer.

Tests should write a sizeable archive over an older one and count the asks on a run that goes to its end. That count should be at least three: the asks between pieces plus the one before the sync. Then the store should be superseded at the first ask, at a later ask, and at the last ask (before the sync). Each time the result must be false with no error, the asks must stop at the one that said yes, the old document must load unchanged, and no partial file may remain. The writer-level test should check that a newer commit makes the running write give up unless its patience has run out.